In the balance log, an entry whose kind and description run too long for their line wraps, but every row keeps one fixed height. The wrapped lines then collide with the time and the balance below them, or get cut off. A row should grow by the lines its title wraps onto, so that the whole title and the time and balance below it all stay readable.

Right now `MyBalanceController::heightForRowAtIndexPath` ignores the index path and returns `BalanceLogCell::kRowHeight` for every row. The cell lays its title out in a fixed width of 200 points, so a long kind plus description wraps, and the fixed height leaves no room for the extra lines. I'll give the cell a `rowHeight` that takes the same `BalanceLogRowTexts` that `make` uses. That way the height is measured from exactly the text the cell draws, and the controller doesn't repeat the layout maths. The controller turns the section into an index into `listArr`, builds the texts through `balanceLogRowTexts` and asks for that height. If the index falls past the end of the list, it falls back to `kRowHeight` rather than reading out of range.

A test should load entries of one, two and several lines. It should check that each row's height is 80 plus the wrapped lines, rounded to whole points, and that the title shows whole and clear of the time and balance. Each row then needs an on-screen reading check. That check treats a view that covers a strip along one edge as covering it completely, so it probably needs to trim that strip off the text instead.